Many tests need a georeferenced test image. Each one sets the georeferenced flag and copies a six-value geotransform into the recipe by hand, in a four-line block repeated across the test files. Tests should be able to state "this recipe, with this geotransform" in a single expression.

Today MakeRecipe in the test-image helper header returns an ImageRecipe without georeferencing. Every test that wants a tied image sets recipe.georeferenced = true, declares a local double gt[6], and std::copy's it into recipe.geoTransform. One test even wraps this in an immediately invoked lambda just to pass it inline to f.Write. I want a free function that takes the recipe by value and the transform as a std::array<double, 6>, and returns the recipe with both fields set. That makes it compose with MakeRecipe and lets the results be const.

The array parameter keeps the length fixed at compile time and accepts a braced list at the call site. A raw pointer would not, and a mutating member would break the chaining. The header needs <array>, and the implementation needs <algorithm> for std::copy. Then every call site collapses to one call with the same transform values it already uses. The existing tests pin the behaviour down, since they write and reopen these files.